The command-line tool has no way to look at the extra information stored on a record. Today you have to open the full application to see it, and copying it from one record to another by hand is slow and error-prone. Add a command, `info-extra`, that takes the company name, the process (by name or number) and the record's key, and shows that record's extra information. An optional `--copiar-para` should copy it onto another record given by its key.

The tool's main builds its subcommands with CLI11: `operar`, the alert commands (`executar`, `agendar`, `previa`) and others. After parsing it dispatches with a chain of `if (*sub) return ...` checks. Nothing there reads or copies a record's extra information. The work itself belongs in its own class, named in the task's spirit as a companion to CComandosAlerta and CComandosOperar, which I'll write in a new header. main should only parse and dispatch.

The subcommand reuses the shared `empresa` string for NOME. It takes PROCESSO as a string, because the user may give a name or a number, and the help lists the accepted names by asking the new class for them. That way the help text can't drift from what the class accepts. CHAVE is an unsigned long, required, and limited with CLI::Range to 1 through 0xFFFFFFFF, since a record key is a 32-bit pointer and zero isn't valid. `--copiar-para` gets the same range but defaults to 0. The class can then read 0 as "only show", so I don't need a separate flag. The dispatch line goes with the other subcommand checks, before the alert ones. `app.footer` has to stay after every add_subcommand, which the existing comment demands.

Things to test: that CHAVE 0 and values above 0xFFFFFFFF are refused by the parser, that omitting any positional argument fails, and that a process given by name and by number resolves to the same thing. I also need to check that `--copiar-para` onto a missing record reports an error rather than creating one, and that the return code comes back from the class.